The JSON pretty-printer lives beside the other JSON code but depends on the UI layer: what it prints is a UI-ready coloured text, and it offers a UI helper of its own. Code away from the UI, such as the message decoder and its tests, cannot print JSON without pulling in view types. Request and response headers also need to be shown with the numbers exactly as the sender wrote them, even where a double cannot hold them. And a string that starts with U+FEFF must keep that character when it is unescaped.

Today `Printed` holds an `AttributedTextView::Prepared`, described as coloured by the line rule, and `line()` digs through `text->lineStarts` and `text->text.text` to get the bytes. The header includes three `platform/ui` files. `attributedTextForJSON` returns an `AttributedText`, and `unescaped` decodes through `AttributedText::fromUtf8`. `print` only takes the bytes and a stop flag. Its comment documents a fixed nesting limit of 1024 and says nothing about how far numbers may range.

I want the printer to hand back only plain data. That is the UTF-8 text, a shared vector of line start offsets, and the containers. A `toString()` covers what `prettyPrinted` needs. I keep the line starts behind a `shared_ptr` so a view can probably reuse them without copying when it builds its own prepared text. Colouring stays possible without any UI type here: every printed line has one shape, with leading spaces, an optional quoted key and " : ", an optional value token, then an optional bracket or comma and an optional comma. I state that shape in the header so a highlighter can colour a line from its text alone. `print` gains a range argument from the JSON reader, passed down to `detail::parse`. It defaults to `Double` so existing callers probably keep their present behaviour, while the header display can ask for `Any` and keep the sender's digits. The accepted input is now described by the reader's strictness rule rather than a restated depth limit.

`attributedTextForJSON` goes away, so its callers and anything reading `printed->text` as a prepared text need a look and must build their view text from the bytes and line starts. For `unescaped` I use a `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF stays part of the string and is not dropped as a byte-order mark.

Tests should pin down several things. Headers with large integers printed under `Any` keep their digits. `line()` still returns each line without its feed. `prettyPrinted` text is unchanged. An escaped leading U+FEFF survives `unescaped`.